Several source lines in the unattended-backup code, and in nearby files, run past the project's line-length limit. Examples are the `unreadableReason` signature and the "cannot be read" refusal message. Wrap them so the code fits the house formatting and stays readable in side-by-side review. Behaviour must not change.

In the unattended-backup file, the `unreadableReason` signature and the `refused` call in `runUnattendedBackup` that builds "Unable to Start Backup - File … cannot be read: …" each sit on one long line. The same kind of overlong line turns up in `raiseFailureNotices`, `InstanceChannel::handOver` and its read loop, and the queued-runs test. The test also has an access-specifier indent and an include order that differ from the rest of the code. This is a pure layout fix. I break long parameter lists after a comma and align the continuation under the first parameter. I break string concatenations before a `+` operand, so the message text itself is never split.

Nothing semantic may move. The string pieces must join to exactly the same message, because the tests compare log records and refusals word for word. The `while` condition in `handOver` must keep the same `&&` order and short-circuit behaviour. There is nothing new to test. The existing suite, including `QueuedRunsTest` with its verbatim expected log lines, has to pass unchanged, and that confirms the wrapping left every string intact.